The Czech sensitivity hint (txtHintSensitivity) splits "(10 %)" across two string literals, so translators see a broken value and unit and searching for the phrase fails. Rewrap it so the phrase stays whole, with no change to the text users see.

The entry is built from adjacent string literals that the compiler joins. Today one literal ends with "(10 " and the next starts with "%).", so the value and its percent sign sit on different source lines. That is awkward to review and to search for, and it is easy to break in a later edit, for example by dropping the trailing space. I am moving the literal boundaries so that "(10 %)" starts a literal and the next break falls after "překonání ". I am not rewording or merging everything into one long literal, because the neighbouring entries use the same wrapped-literal style.

The important edge case is that the joined result must stay byte-identical. Every space has to stay on exactly one side of a break, and the en dash in "5–10 %" and the "\n\r" line endings must stay as they are. A test should compare the full text of txtHintSensitivity with the expected sentence, so that any lost or doubled space at the new breaks is caught.